The best games' table can be opened only by its button, and once it is open, nothing on the keyboard closes it. F2 should open the table the same way the BEST button does. While it is up, Escape or F2 should close it, and a held key's auto-repeats should neither close it nor reopen it.

In this header the platform constants cover only the mouse and modifier flags and one virtual-key code, space. The SDL glue still writes Escape as a bare 0x1B and the auto-repeat key-state flag as a bare 0x4000. The interface code needs to test for Escape, F2 and "the key was already down", so those values belong here as named constants next to kKeySpace. That way the SDL mapping, PostKeyDown, CInterface::OnKeyDown and the tests all share one definition. F2 also needs a mapping to and from SDLK_F2 in VirtualKey and in PostKeyDown. The existing cast there would not carry 0x71 through.

Edge cases: repeats carry the was-down flag and must be ignored both for closing and for opening. F2 must do nothing while the level picture or the help is up. A test should open the table by click and by F2, check that other keys and repeats leave it open, and close it with Escape, with F2 and with a press. The closing press must go nowhere else.